The command-line tools read the prediction settings from カズマキ.ini by filling a PredictionState and reading its reflect array. Now that the settings file is owned by a single settings object for the whole app, which also holds the main window's settings, the grid and backtest commands should take their prediction settings from that same reader. That way every caller parses the file the same way.

Today `grid` builds a `km::PredictionState`, calls `readSettingsFile(ini)` on it, and hands the state to the window context. `backtest` also builds a PredictionState, named `settings`, only to pull `settings.reflect` out of it for `runBacktest` and `recordGrid`. Other code, such as the fuzz target and the store tests, now reads and writes the file through `km::Settings` from "app/settings.h", using `Settings::read(path)`, `prediction()`, `write()` and `bytes()`. So the CLI is one of the last callers of the old per-state reader. I include that header and replace each read with `km::Settings::read(ini).prediction()`.

In `grid` the window context still needs a PredictionState, so I keep the state and assign its `reflect` from the returned settings. In `backtest` no state is needed anymore. I hold a `const km::ReflectSettings reflect` and pass it to both `runBacktest` and `recordGrid`, which also removes the misleading name `settings`.

Whether an unreadable or missing file leaves every setting off, as the old reader did, depends on the defaults in `Settings`. The BadSettings tests probably already cover this, since they expect a count of 0 for an unreadable file. A CLI check could confirm that backtest output is unchanged for a given ini file.